The repeat screen's area below the divider is an empty placeholder, and so is the overlay row above it. Users who review a deck see the review panel, but they cannot see their recent answers or act on them. They should see the deck's latest answers as a list. From each row they should be able to undo, unpostpone, flip correctness, mark "I forgot", open details or the editor, and select answers for bulk copy or bulk undo. A go-up button should appear while scrolling. Users should also be able to edit the current phrase and look up a word of the last answer in the deck's dictionaries.

Today buildWidgets hands the shell two bare QWidgets, "answerHistory" and "repeatOverlay", with nothing inside them. The InfiniteScrollController gets two no-op callbacks. The screen already keeps m_answers, m_phrasesByUuid, m_lastAnswer and m_actionCard, but none of it reaches the user past the panel. rebuildPanel also never offers editing of the current challenge or a word lookup. The data is in place and only the view and its wiring are missing. This file does the wiring, and the row operations and the lookup live in their own source files.

I will replace the placeholder with a RepeatHistoryList built on the clock, and feed it from a new rebuildHistory that rebuild calls. Its fields take the answers, the phrases, the action card, and callbacks for every row operation. They also take view state the screen owns: the expanded answers, whether the action card is expanded, the selected answers, and stable row keys. I keep this state on the screen, not in the list, because every reload of the answers has to reset it. So setAnswers and changeDeck both call a clearAnswerViewState. It empties the expansion and the selection and mints fresh "history_row_N" keys from a counter that only grows. New rows then never reuse an old row's key. The selection is a vector in pick order. The list gets it as an AnswerSet, and bulk copy keeps the order.

The overlay becomes a column with 16 px margins at the bottom and on the sides. Its bottom row holds a stretch and then the GoUpButton. The scroll controller's second callback now calls rebuildOverlay, which sets the button's opacity from goUpOpacity. While a selection exists, rebuildOverlay builds a drag-select strip over the list and a BulkActionsPanel with copy and undo tool buttons. Otherwise it removes both. I insert the panel at the front, add 5 px of spacing, and move the stretch away from the button. Teardown undoes that layout work. The delicate case is the panel's own close button, or the strip's gesture, emptying the selection while its own slot is running. An immediate delete would destroy the sender, so I hide it and use deleteLater. A rebuild that only changes the count calls setCount and does not recreate the panel.

The screen needs a DictController, an editPhrase callback and a navigateToSearch callback from the dependencies. onLookupWord is offered only when there is a last answer and a controller. The lookup cache is tied to the dictionary order, so the constructor restores m_dictionaryOrder from the store's sharedDictionaryOrder and the cache survives across visits. The dictionary context has to follow the deck. selectDeck awaits refreshDictionaryContext after the first rebuild and checks the screen is still alive. changeDeck starts it next to loadDeckData. refresh first refreshes the dictionary list and stops if the deck changed or the screen died. It then runs the draw and the context together. A LocalHistory is created so that back steps deselect first.

Undo from a history row ends the same way as undo of the last answer. So I split the tail of cancelLastAnswerTask into afterAnswerUndone, taking the deck watch, the client, the phrase uuid and the phrase at start. Both paths can then share it. The header also needs the mixin and the new members.

Tests should pin down several things. A reload empties the selection, closes expanded rows, and gives new row keys. The bulk panel appears with the right count, updates on a second selection, and is removed cleanly when its close button clears the selection. The go-up button's opacity follows the scroll position. The lookup is not offered without a last answer. A deck change during refresh stops the rest of the refresh.